Invoice amounts are plain integer cents today, converted back and forth to euros through helpers whose rounding nobody can see at the call site. A raw number can be passed wherever an amount is expected. Duplicates and e-invoices each work out the booked VAT rate in their own way. I want amounts to be a real money value with an explicit rounding rule wherever euros from the register become cents. I also want the duplicate's tests to state their expectations in cents, so that a reprinted invoice still matches exactly what was booked.

The duplicate tests build their own bookings and read the register back. `registered` turns the NETTO, MWST and BRUTTO fields of Dbf9b into a `Totals` through `toCents`. `bookAdvance` takes a `Cents` net and writes it into the line as `toEuros(net)`. `bookInterim` hands the bare integer `100000 + 50000 - 50000` to `totalsOf`. Every assertion on `d->total` or `d->settledSum` compares it against an integer literal. All of this works only because `Cents` is an integer alias. That is the weakness: a literal, a count or a euro value can slip in as an amount, and the rounding inside `toCents` is never named.

The amounts in `Duplicate` become `Money`: `lineTotal`, `subtotal`, `labourAmount`, the booked totals and the deduction amounts. These tests have to follow, or they stop compiling. The main point is that `registered` must turn register euros into cents exactly the way `readDuplicate` does, or the comparison `printedTotals() == registered(...)` becomes meaningless. `readDuplicate` now uses `Money::fromEuros(..., Rounding::HalfAwayFromZero)` for NETTO, MWST and BRUTTO. So the test helper uses the same rule, written out explicitly and not hidden behind a shared helper, so a reader sees which rounding the test assumes.

For `bookAdvance` I keep the parameter as a plain `qint64 netCents`. Its callers pass cent literals from the payment plan, and making each of them construct a `Money` would add noise without adding any check. The function wraps the value once with `Money::fromCents` and then uses `net.euros()` for the line's price and total. That keeps the booked line consistent with the totals passed to `totalsOf`. The literal in `bookInterim` needs `Money::fromCents` for the same reason, because `totalsOf` no longer accepts a bare integer.

For the assertions I compare `.cents()` against integers, not against constructed `Money` values. The figures such as 400000, 180000, 150000 and 50000 are the ones a person checks against the printed invoice. Written as cents, the failure output stays readable. The test next to these, for interim invoices, goes the same way and uses `totalsInCents` where a whole `Totals` is compared. Here, `printedTotals()` is compared against the other `Totals` from `registered`, so `Totals` equality over `Money` members still needs to work.

One edge case matters for the interim test. For kind "Z", `lineTotal` now multiplies quantity by the stored unit price through `text::lineTotal` and `text::storedPrice`, not by rounding a double product. The expectation of 150000, which is 4 × 250,00 plus 1 × 500,00 and not the positions' full totals, should still hold and pins that path. Lines marked "A" must still count as zero. Another is the VAT rate: `bookedPercent` in the duplicate and the e-invoice's own guessing loop collapse into one `bookedVatPercent`, which falls back to the master data's rate when the booked amounts show none. The final-invoice test's check that `printedTotals()` equals what was booked is probably the test that exercises that path. It is worth confirming that it still passes once the candidate rate lists no longer differ.

The tests should keep pinning three things. The reprinted totals of final and interim invoices equal the register's rounded NETTO, MWST and BRUTTO. Deductions and settlements keep their printed texts and sums. The interim total counts delivered quantities only. None of the expected numbers should move. If one does, the change of type has changed a value.